When the checker reports a syntax error, it should name grammar symbols the way a user reads them, not by internal token codes, and it should build a readable message from the unexpected token and the alternatives the parser expected. Today nothing covers this. The wording of every symbol and every message should be pinned by a table so it cannot drift silently. A separate scanner gap also needs covering: a float suffix followed by letters, such as "3.14fx".

The scanner tests already follow a table-driven pattern. expect_cases reads a TSV under TABLE_DIR and dispatches each row by its first column to a lambda that returns CaseFields. The scanner.tsv table covers every byte that way. I want syntax errors to read well, so I am adding a token_names module. token_display maps a grammar symbol name to its user-facing text. syntax_error_message takes the unexpected token, a second argument, and a list of expected alternatives. I am deliberately not writing one hard-coded EXPECT per symbol. A token_names.tsv table with "display" and "message" rows lets me list every symbol of the grammar and keep all the wording in one reviewable file. The message lambda turns the trailing fields, from index 2 onward, into a vector of const char*. That probably matches how the parser hands over its expected-token array.

The edge cases to pin down are these: every grammar symbol, including punctuation and literal classes; a message with no expected alternatives; and a message with many. The test header needs the new include. On the scanner side, I am adding the case "3.14fx". It should scan as TOK_FLOAT over 0–4 and then TOK_IDS over 4–6. A leading "f" must not be swallowed into the float when more identifier characters follow. The scanner rule probably needs a look to make sure it really does that.